The Dropbox long poll can miss changes. After it wakes, a new listing runs, and a new long poll fetches the folder's latest cursor separately. Anything changed between that listing and the fresh cursor is never noticed. Each wait should resume from the exact state the last listing saw, so no remote change goes unsynced.

Today TLongPollThread always calls get_latest_cursor before waiting, and OnLongPollDone starts a listing and a new long poll together. The cursor the wait uses is unrelated to what the listing returned, which leaves a gap. The list_folder reply already carries a cursor. ParseListFolderReply, though, only keeps it when has_more is true, so it can page with continue. I want TListFilesThread to keep the cursor of the last page in a new LastCursor field, cleared on failure. TLongPollThread takes a Cursor and skips get_latest_cursor when that is non-empty. Starting the long poll from the listing's cursor is better than fetching a fresh one, because only the listing's cursor is tied to what the listing actually saw.

In the driver, OnListFilesDone starts the long poll with r.LastCursor on success, and with the empty latest-cursor path otherwise. It does not start one while a failure back-off is still running. RestartLongPoll defers to a running listing. If the long poll wakes while a listing runs, I set a relist flag, FinishDropboxSync lists again, and Stop clears the flag. A test should show that a change made between a listing and the next wait still triggers a sync.